Dialogs behave differently from other windows in two ways. First, when a dialog is created, PreSubclassWindow runs after the thread state has already stopped recording the dialog as the window being created. Overrides that check for the pending window therefore see nothing. The same happens for common dialogs. Second, tooltips enabled with EnableToolTips on a dialog never react to the mouse, because the dialog's message filtering skips the window-level tooltip handling. The fix should make dialogs match other windows in both cases, and tests should cover both.

In AfxDlgProc, the first message for a new dialog takes pWndInit from the thread state, clears pWndInit and initIsDialog, and only then calls SubclassWindow. SubclassWindow is what calls PreSubclassWindow, so by the time that hook runs the dialog is no longer pending. Other windows probably keep pWndInit set until after subclassing, which would make dialogs the odd case. CCommonDialog::HookProc has the same ordering. The fix is to subclass first, keeping the result in AfxDlgProc, then clear the state, and return FALSE if subclassing failed. The state must still be cleared when subclassing fails, so the clear cannot sit behind an early return. That is why I store the result and don't call SubclassWindow inside the if.

CDialog::PreTranslateMessage goes straight to keyboard handling through IsDialogMessage and never calls CWnd::PreTranslateMessage. I assume that base call is where the tooltip hit-testing lives. Calling the base first and returning TRUE when it handles the message gives dialogs the same tooltip filtering as other windows. Doing it before the key check is fine because tooltips care about mouse messages. I'll need to confirm the base doesn't consume key messages that IsDialogMessage depends on.

I want two tests. The first uses a spy dialog that records whether pWndInit equals this inside PreSubclassWindow. It also checks that pWndInit is null once Create returns. The second creates and shows a dialog, enables tooltips, and sends a WM_MOUSEMOVE with msg.pt at the centre of IDC_NAME through WalkPreTranslateTree. It then expects pToolTipLastHit to be the dialog and nToolTipLastHit to be IDC_NAME. That test needs InitCommonControls for the tooltip class, and it should clean up the shared hToolTip afterwards.